Several hostile-deck tests assume the office always runs inside its closed room, which is a namespace sandbox. On systems that allow no user namespaces, that room cannot be built. These tests then fail, or they check protections that are not there, and the failures look like real regressions. The wanted behaviour is for these tests to be skipped on such systems, with a clear reason saying the office has no closed room there. Tests that do not depend on the room should keep running, so the suite stays meaningful on restricted machines.

These tests run the office against hostile decks. Four of them depend on the office being confined to its closed room. The linked-pictures-and-films test assumes pictures outside the deck's folder stay unreachable. The linked-objects/DDE/macro test assumes nothing outside is read. The run-program-and-hyperlink test clicks through a presenter's show. The office-starts-in-its-room test checks the room itself and the profile settings. Today none of them look at whether the machine can build a room at all. Where user namespaces are disabled, they fail for reasons unrelated to the code under test. A failure of that kind hides which checks are genuinely broken.

The platform layer has, or is getting, a query in platform/process/ClosedRoom.h, kv::ClosedRoomsWork(), that reports whether closed rooms can be made on this system. I will include that header. I also want one short guard that each affected test calls first. A macro, NEEDS_CLOSED_ROOMS(), fits best because GTEST_SKIP() has to expand inside the test body so the return leaves the test. A helper function cannot do that. The skip message should name the cause: the system allows no user namespaces, so the office has no closed room. Someone reading the test output then knows why the test did not run.

I could put the check in the HostileDecks fixture's SetUp and skip the whole suite. That would also skip tests that do not rely on the room, such as the journal-naming test, which only concerns file handling. Those still have value on restricted systems. Marking each dependent test explicitly keeps that coverage, and it documents which cases rest on the room. In the linked-pictures test the guard must come before the recorded/rendered loop, so neither mode runs half-way. In the tests that build a registry, an Xvfb server or a host window, the guard should come before those are created, so nothing is spun up only to be skipped.

ClosedRoomsWork() probably probes the system, so its own correctness should be covered where it is defined. What matters here is the outcome. On machines with user namespaces, these four tests run exactly as before. On machines without them, they report as skipped with the reason, not as failed. The remaining HostileDecks tests run in both cases.